The image widget has its own private routine for handing back a large picture's memory after the window has painted. Today it holds this logic to itself, so other places in the program that swap out big pixmaps cannot reuse it and would have to copy it. The wanted outcome is that the delayed release of large pictures lives with the rest of the picture-memory handling, where any part of the program can use it. The image widget should keep behaving exactly as it does now when its picture changes.

Right now TImage::releaseLater decides whether a replaced pixmap is worth deferring. It checks width times height times four against 4 MiB and skips null pixmaps. If the picture is that large, it turns the pixmap into a QImage that shares its pixels and nulls the pixmap, so the image holds the last reference. After 50 ms it posts the image to a private static QThreadPool, deliberately not Qt's global pool, so the pixels are freed off the GUI thread and not while the window paints. setPicture, setPictureFile and setSkinFile all pass the old m_picture through it by way of std::exchange.

Nothing in the logic depends on TImage except the QTimer context object. So I am moving it as it is into the pictures memory module next to allocateOpaquePicture and releaseSparePixels, as a free function that takes the pixmap by rvalue and a QObject context. Making it a static member of TImage, or a small helper class, would still tie it to the widget. A free function with an explicit context keeps the one property that matters: if the receiver is destroyed before the timer fires, the release is dropped rather than run against a dead object. In that case the QImage is freed when the lambda is destroyed, which probably happens on the GUI thread. That matches what happens today.

The header loses the releaseLater declaration. TImage's source drops QThreadPool and QTimer and includes PictureMemory.h instead, and the memory module gains those includes. The three call sites pass `this`. A test should pin down that a pixmap below the size threshold is released right away, that a larger one stays alive until after the delay, and that destroying the context before the delay still frees it.